Walking a tile map's changed areas takes a first/next pair of calls that keeps a hidden cursor per map and hands back one rectangle at a time. Callers loop by hand, and the tiled redraw copies every rectangle into its own buffer just to pass them on together. Callers should get all of a map's changed areas at once, in the same order and merged the same way, optionally limited to a clip.

Today FirstDirtyRect sets mapCursor[map] to the clip's first tile, and NextDirtyRect moves it forward. It skips clean tiles, gives a partial tile its own box, and joins whole tiles side by side until the row ends or the clip's last tile. Every call overwrites the single result_. The per-map cursor is shared state, so two walks of one map cannot safely interleave. DrawTiledOverDirty also fills a local kTileCount array to hand DrawTiled a span. I will do the walk in one pass into a member array of kTileCount rects and return a span over it. A walk gives each tile at most one area, so the array cannot overflow. mapCursor and result_ go away.

The merge has to stay the same. A run ends at min(row end, last), which matches the old cursor % kTileColumns check. The bounds of first and last, including the wide arithmetic for extreme clips, stay as they are. The uncaptioned tiled path used to drop empty areas before calling DrawTiled. I need to check that DrawTiled copes with them, or that a tile that is not clean never yields an empty box. DrawOverDirty becomes a range loop, and the test's Walk helper copies the span into a vector. Tests should pin down run joining across a row break and a clip that starts mid-row.